The render command can only apply fixed parameter values for the whole file. A host, though, plays back automation, where a parameter changes at given times or ramps between them. Users want to render a file with parameters changing over time in the same way. That lets them reproduce host behaviour offline, for example to check for zipper noise or artefacts on transitions.

Today renderStream pulls up to `block` frames from the source per call. It processes them and then flushes the tail for the instance's latency. Parameters are set once before the loop and never touched again. To play back automation I pass an optional Automation pointer, defaulting to null so existing callers are unaffected. Before each read I ask it how many frames remain until the next point, capped at block, so that a call starts exactly on each point's sample. Before processing I apply the lanes' values at the call's first input frame through setParameter. The position is stats.frames, which counts input frames, so latency does not shift points.

I could set values per sample instead. Splitting calls is closer to how a host applies automation, and it keeps ramps updated at most a block apart. During the tail flush nothing is applied, since there is no input position left. Tests should check that a call boundary falls on each point and that the first call at a point sees its value. They should also check that nothing changes during the flush. The header comment and the help text need updating.